When the game folder setting no longer points at a usable game, for example after the game was moved or reinstalled, the program shows the same first-start welcome and asks for the game program again. It gives no word on why. The player cannot tell whether the setting was lost or the folder is wrong. On a later start the prompt should say what is wrong with the current folder, and the run log should record it too. The Run Game error should also show the folder path in the same readable form as other messages.

Today AskForGameFolder always opens with the fixed kWelcomeText, whether or not form.GameFolder already holds a path. On a first start that folder is empty and the welcome is right. On a later start, though, the question comes back only because the stored folder does not hold a game program, and the player hears nothing about that. I can tell the two cases apart right there: an empty GameFolder means a first start, and anything else means the folder was found wanting.

I'll split the text into the greeting and the "click okay and select your EXE" instruction, then build the message in a small WelcomeText(form). When the folder is empty, the message stays the greeting followed by the instruction. Otherwise it puts GameFolderFault(form.GameFolder) between them and also writes that fault to the run log with ErrorLog, so a support log shows the reason too. I'm reusing GameFolderFault rather than writing a new description because the event-log setup uses the same helper, and the wording should match. One edge case needs a look: GameFolderFault might return an empty string for a folder it finds acceptable. If it does, the message carries a stray blank paragraph. That is harmless, but a test should pin down both the empty-folder text and the non-empty text.

Separately, IL2GameClick interpolates form.GameFolder raw into both its log line and its stop message. I'll run the path through ShownPathText once and use that in both strings, as other path messages now do. The error text otherwise stays the same, so a test can compare it exactly with the shown path in it.